In the combined unrealized profit/loss report, US holdings show their company name in English even when the interface is in Arabic, although the market's symbol list has an Arabic name for the company. The name should follow the interface language, falling back to the list's usual name where no Arabic one exists.

Today CompanyNameOf(nMarketCode, pszSymbol) returns the company of a symbol from its market's symbol list, or an empty string when the list lacks the symbol. It has no notion of language. KseStockName next to it already takes a bInterface flag that picks the interface language over the first language. I will give CompanyNameOf the same kind of switch. bInterface defaults to FALSE, so existing callers keep today's name and need no edits. When the flag is set, the function returns the list's Arabic name if it has one. The implementation still needs a look to see how the symbol list stores that name, and it should fall back to the usual name when the Arabic one is empty.

AddUsRow in the combined unrealized table passes TRUE, so its name column follows the interface. A test in the Arabic default-layout case should check the name shown for GLNT. It should be non-empty and should be a prefix of the Arabic company name, since the column may cut it short. Other callers of CompanyNameOf are worth reviewing later.